The character class exposes most of its behaviour only as placeholder bodies. Script commands to walk to a point or follow a spline do nothing, sight always reports "cannot see", damage is ignored, nothing is saved or loaded, dying raises no event, warping skips the character's own handling, and starting a synced animation between two characters reports success without linking them. Scripts and AI that rely on these calls therefore misbehave silently. The wanted outcome is real behaviour for commands, sight, damage, save/load, synced animation and warping, with clear failure (false plus an error message) where a request cannot be honoured.

Today the header says outright that walking commands, spline following, sight, damage, the save state, syncing and the rest are not yet built, and the bodies match. canSeeActor returns 0 and canSeePoint returns false. dieNow is empty. collideWithMyGeomShape returns false. warpTo just forwards to CActorBase::warpTo with false. resolveAnimationForSyncing returns -1 and okToSyncMe returns false. setFollowSplineInfo and setCommandGoToPoint are empty voids. Worst of all, CCharacter::startSyncingAnimation returns true without doing anything, so the script proxy never raises an exception and the caller believes the pair is synced. getDeadState returns deadState even for a disabled character.

I want all of this behaviour in one new implementation file, character_commands.cpp, and the header comment should point there. Only the soft body, cloth, look-at targets and network callbacks stay on the not-built list. Most of the work is replacing the inline bodies with declarations, plus adding the actor overrides the character has been missing: canSpawn, spawn, getFocusPoint, getLookAtPoint, getAimPointList, collideWithMe, getHurt, and getSaveStateSize, saveState and loadState. notifyYouHurtMe can stay an empty inline override. spawn ignores its position and angles, and I'll note that next to it so nobody expects them to be used. getAimPointList returns points in the character's own frame. The save size is the base's for a hero and 0 otherwise.

The stop-syncing logic currently lives inside stopSyncingAnimation_proxy and reaches into syncSlave, syncMaster, savedProcessPriority and savedPhysicsMode directly. Once starting a sync becomes real, stopping it should sit next to it as a class operation, so I'll make it a static CCharacter::stopSyncing(master, slave) and turn the proxy into a one-line call. The behaviour must stay the same: a null master is allowed, the slave is unlinked, gets its saved priority and physics mode back, has character collision re-enabled and is set level at its heading. startSyncingAnimation loses its fake "return true" body, and I'll add startSyncingAsSlave. It returns false with a reason in error and leaves both characters unlinked, so the proxy's existing nativeFunctionException path finally triggers.

setFollowSplineInfo changes from void to bool so a refusal can be reported. No destination actor clears the spline and returns true. A destination that is not a camera path returns false. A camera path is followed from its start, and the character warps there keeping its orientation. Overrides in subclasses will need their signatures updated, which I still need to check across the project. Walk queues aren't kept, so queueScriptWalkInfo returns false and queues nothing. I'll also add callEventCommandPassingThisAndDestName for events that carry the destination name.

Sight has edge cases worth fixing in the comment. The field of view acts as a half-angle in degrees, and 360 or more means any direction. A room of the target must be visible, and no world geometry may block the eye's ray. canSeePoint stops its ray 0.6 ft short of the point, probably so the surface the point lies on doesn't count as a blocker. dieNow only raises the death event, with no rag doll. getDeadState should report 2 when the character is not enabled, so a disabled character reads as fully dead to callers.

Tests should pin down the following. A failed startSyncingAnimation returns false with a non-empty error and leaves syncMaster and syncSlave null. stopSyncing with a null master still restores the slave's priority, physics mode, collision and level orientation. setFollowSplineInfo returns true for no destination and false for a non-camera-path actor. canSeeActor respects the half-angle, including the 360-degree case, and a disabled character reports dead state 2. A save and load round trip works for a hero, and the save size is 0 for others.